Several service-host tests repeat the same preamble. Each one installs a test service, starts it with "-StartService <name>", checks the exit code, and waits for SERVICE_RUNNING. The copies drift, and when the setup fails the message is spread over several asserts. It is then hard to tell whether the install failed, the start command failed, or the service never reached running. I want this shared setup written once, with one clear reason given when it fails. The tests themselves should stay unchanged: AddWhileRunningIsRefusedAndKeepsTheService and SlowStopReportsProgress still check exactly what they check now.

Today AddWhileRunningIsRefusedAndKeepsTheService and SlowStopReportsProgress both open the same way. They build a CInstalledService and assert m_bInstalled with m_Failure as the message. Then they run "-StartService" plus the name through m_Program.f_Run, assert a zero exit code with the output attached, and assert fg_WaitForState(Name, SERVICE_RUNNING). The service name is typed twice in each test's opening: once in the constructor and again as a literal inside the command string. A rename that misses one of the two would quietly start the wrong service.

I'll add a helper next to fg_WaitForState in the anonymous namespace. It takes the CInstalledService and returns a std::string that is empty on success and otherwise names the step that failed. The possible reasons are "not installed: " plus m_Failure, "the start failed: " plus the command output, or the service not reaching the running state. The caller then writes ASSERT_EQ("", fg_StartAndWait(Service)), and gtest prints the reason when the check fails. I prefer this to a helper that asserts internally. ASSERT_* inside a function that is not void does not compile, and a void helper that asserts only returns from itself, so each caller would still need a HasFatalFailure check. Returning the reason keeps one assert in the test and carries all the detail. Building the command from _Service.m_Name also removes the duplicated literal.

The reasons must be kept apart. Each check stops at the first failure, so a missing install never tries a start, and a failed start never waits. The exit code is compared with 0, as before. After the call the tests still bind Program and Name, because they use them later. In the add test, Result used to be declared by the start call and reassigned for the add. It now has to be declared at the -AddService call with auto.

The test bodies keep their expectations unchanged, including the exact refusal text for the add while the service is running. Both tests should still pass as before. A setup failure now shows one readable line instead of a bare false from fg_WaitForState. Other tests in this file that start a service the same way probably deserve the same treatment, and that still needs a look.